In the standings window, the team standings grid and the schedule grid show every heading, record and week label whole when first laid out. Once the window is resized, smaller or larger, text gets cut off. After any resize, both grids should again show every cell's text whole. The stats window's grid should behave the same way.

Right now the grids fit their columns to the text once, after loading. The resizer then moves and stretches them by its rules, such as the bottom margin on grdTeam_, and nobody refits the columns. Column widths stay at their old values while the grid's size changes, so text ends up clipped. The schedule grid is placed over the standings grid's spot, so after a resize it can also be left at the old geometry. The resizer emits AfterResizing, so I hook into that instead of overriding resize events in each window. It fires after all the rules have run. In StandingsWindow, grdTeam_ refits with the same column exceptions as the first fit (AfcColumn, NfcColumn, SpacerColumn). Only when grdSched_ is visible do I give it grdTeam_'s geometry and refit it, with columns 2 and 4 excepted. StatsWindow gets the same hook for grdStats_.

The existing test NoHeadingRecordOrWeekIsCutOff only checks fit at the initial size. I extend it to resize the frame, meaning the parent widget if there is one, otherwise the window. It goes smaller, then larger, then to an in-between size, running processEvents after each. Each time the existing fits check runs on the standings grid. After opening a two-season schedule, it resizes to a smaller and then a larger size and checks the schedule grid the same way.